The header comments on TMPEGPlayer's Init() and Restart() describe the behaviour wrongly. Init() can fail in more ways than "Can't load MPEG library", and Restart() does not simply replay from StartPos. Callers who rely on these comments handle errors and positions incorrectly, so the comments should state what actually happens.

The comment on Init() says every failure throws "Can't load MPEG library" with code 0. It probably looks at only the first step, loading the file. After the library loads, Init() also has to resolve its entry points and call the library's "init". A missing entry point surfaces as "MPEG library not loaded" (code 0), and a failing "init" passes the library's own error through. The component stays unloaded in every case. I should list all three, keep the PathToDLL search note, and keep "nothing when already loaded". I need to check the Init() implementation to confirm the unload-on-failure path for each branch.

Restart()'s comment says it plays from StartPos. As I read it, it reuses the positions captured at the stream's first Play, so changing StartPos afterward has no effect. The comment should say that. These are documentation-only corrections. A test could pin down each error message and code that Init() throws, and check that Restart ignores a StartPos changed after the first Play.